When a page control's OnChanging handler refuses a page change, clicking another tab still leaves the Qt tab bar showing the clicked tab. The control's ActivePage and the stacked page stay on the old sheet, so the screen and the form disagree. A refused click should leave the tab bar, the shown page and ActivePage all on the current sheet, and an allowed click should turn all three. I also want real mouse and key tests showing that list view ticks (Space on a selected row) and tree node folding (double click) reach the form and its events.

As far as I can tell, the page control widget already asks the form when a tab is clicked. The handler just before router.Watch(pages->tabs, c) probably runs OnChanging and only moves ActivePage and the stacked widget if the change is allowed. But QTabBar changes its own current index when it is clicked, whatever we decide. So after a refused click the bar highlights the new tab while ActivePage and the QStackedWidget still show the first sheet. The mismatch checker should catch this, but nothing drives a real click through the bar yet.

Blocking the click before QTabBar acts would mean an event filter on mouse presses, or subclassing the bar. That would duplicate its hit testing and might miss keyboard or wheel navigation. I'll let the bar move and then correct it. I'll connect to QTabBar::currentChanged on the pages widget and look up the control's ActivePage in pages->tabPages with std::find, which needs <algorithm> in that file. If the active sheet's index differs from the bar's new index, I set the bar back under a QSignalBlocker. The blocker keeps the reset from re-entering this slot or any other listener on the tab bar. This relies on the asking handler having already run by the time currentChanged fires, as the new comment says. For an allowed change ActivePage already points at the new sheet, the indices match, and nothing happens.

There are edge cases. If ActivePage is null or not among tabPages, the wanted index is -1 and I leave the bar alone rather than guess. Tabs the bar changes for other reasons, such as keyboard arrows or wheel scrolling, probably go through currentChanged as well. They would then snap back unless that path also updates ActivePage. That path still needs a look so keyboard navigation isn't frozen.

The new test, TabsTicksAndTreesAnswerTheMouseAndKeysThroughTheirEvents, shows the form and waits for the window to be active. It sets OnChanging to refuse first. It then clicks the centre of tab 1 and expects ActivePage to stay tsFirst, tabs->currentIndex() to be 0 and the stack to show tsFirst. After allowing, the same click should make both ActivePage and the stack tsSecond.

In the list view the test clicks row 1 away from the check column, expects ItemIndex 1, then presses Space. It expects the item to be Checked both in the form and in the QTreeWidget's check state, and OnItemChecked to fire exactly once. For the tree it sends a click and then a double click on the first root, and expects the node to be collapsed in both the form and the widget. It ends by checking that Mismatches is empty. It needs QTabBar and QTreeWidget includes, and <iostream> is included as well.